A scan pass cannot be stopped once it starts. The progress window deliberately ignores Escape and the close button, so a long or stuck pass holds the window until the scanner finishes. Closing the settings view mid-pass also waits for the whole pass to end. The dialog only shows a page count, so the user cannot see what was scanned. I want a Cancel action that ends a running pass, and closing the view should stop the pass instead of waiting for it. Each received page should appear as a thumbnail. The code that started the pass should learn whether it succeeded, failed or was cancelled, so it can react to each case.

Today `ScanRunner::run` takes a `Pass` that receives only the `ScannerModel`, plus a `finished` callback with no arguments. It opens a `PassProgressDialog` whose `reject` and `closeEvent` do nothing, then runs the pass on `worker_`. `showPage` rewrites the label to "scan in progress" and the pages received. `passEnded` joins the thread and calls `finished()`. The destructor simply joins. Nothing can interrupt the pass, and the caller never learns how it ended, beyond any alert the model raises.

Cancellation has to reach the worker cooperatively, because a thread cannot be killed. I'll give the runner a `std::stop_source` and pass its token into the pass. The pass then takes both the model and a stop token, and it returns an outcome. I create a fresh source on every `run`, since a stop that was requested cannot be undone. `cancel()` requests a stop only while `busy_`, so a stray click after the pass has ended does nothing. The destructor requests a stop before joining, so a view closed mid-pass waits only as long as the pass takes to notice the token.

The outcome travels back by value in the queued lambda, and `finished` receives it. For the two exception handlers I keep the diagnostic and the "unexpectError" alert, and also record a failure outcome with `ScanCode::unexpectError`. That way the callback sees a failure rather than a default-constructed outcome. A pass that observes the token has to return something that reads as cancelled. Whether the model's scanning code actually checks the token still needs a look, because otherwise Cancel only takes effect at the end.

The dialog becomes its own class, kept outside this file. It takes a cancel callback that calls back into `cancel()` and has room for thumbnails. The old label-building helper and the dialog that refused to close go away. For the thumbnails, a loader decodes each page off the GUI thread at the dialog's thumbnail size and reports back with the page number. The runner needs to know where the pages are written, so `run` now takes the file-name prefix. `showPage` sets the page count and asks the loader for the image under `model_.receiveDir() + "/" + prefix_`. The loader presumably adds the page number. The receive directory is read at that moment, which I expect is already the pass's own by the time its first page arrives.

There are lifetime and ordering details to handle. The loader's callback checks `progress_` before touching the dialog, and `showPage` returns early when there is no dialog. In `passEnded` I reset `thumbnails_` before `progress_`, so no thumbnail can land on a dialog that has already been freed. `finished_` is still moved out before it is called, so the callback can safely start another pass. Callers change too: the settings view must build a pass that takes a stop token, pass the prefix, and handle the outcome. Its `progressDialog()` accessor should return the new dialog type.

The view tests should cover a pass that runs behind its dialog until Cancel is pressed. In that test the dialog closes, `scanning()` goes false, and the callback sees a cancelled outcome. Thumbnails should appear as pages arrive. Cleanup waits until `scanning()` is false before tearing down the view, and that teardown should complete rather than hang. An exception thrown from a pass should still surface as the unexpected-error alert.